Several host test files each carry their own identical helpers: one that resets the configuration to direct instrument access, one that takes a saved state's sound, and one that compares parameter values within a tolerance. The copies can drift apart. The tests should share one definition of each, so that all host tests mean the same thing by these checks.

This test file defines freshHomeWithDirectAccess, soundOf, the Values map and sameValues in its anonymous namespace. Another host test file carries the same bodies word for word. freshHomeWithDirectAccess wipes the test home and sets pluginMIDIPort to directAccess. soundOf clips a state to SysexReader::presetImageSize. sameValues checks each id within 1.0e-6 and requires equal sizes. I am moving them into Vst3ProjectHost as statics, next to the Values alias, because every host test already depends on that class. Its source file then needs DataPaths.h, SysexReader.h and TestHome.h.

In each test file I keep local names that point at the shared statics. That way the calls in the test bodies stay untouched, and the lock helpers further down need no edits. I should check whether any other host test holds another copy. Behaviour must stay exactly the same. The existing tests act as the pin: they should pass unchanged, including the ones that use the tolerance and the clip to the preset image.